The title screen starts the game only when the start button is clicked with the mouse. Players who use the keyboard want Return or Space to start it, with the same sounds the button makes. A key still held down from before the title appears must not start the game by itself.

Today CTitle::step only responds to the mouse. A press over the button arms it, and a release over the armed button sets buttonState to 3, which makes step return 1. hoverSounded records whether the hover sound has already played. Nothing reads in.returnDown or in.spaceDown. I want the keyboard to start the game on the rising edge of Return or Space. A level check would fire at once if the key were still held from whatever came before the title, so I keep the last state in startKeyHeld. init sets it to true, which means the key has to be released once before a press counts. For the sounds, I play g_effects.btn only when hoverSounded is not set, so a mouse already resting over the button does not double the hover sound. Then I play btn0 and set buttonState to 3. The existing early return then handles the rest.

The header needs the new member and a comment. A test should pin down that a key held across init does nothing until it is released and pressed again. It should also check that Space and Return each start the game, and that btn is skipped when hoverSounded is already 1.